Saving a mesh map is fragile today. It writes the plug-in in place, so a failed or interrupted save can leave a half-written map. When the map shrinks, the stale bytes of the old map stay at the end of the file. Loading accepts maps whose tables merely fit somewhere in the file, and its error messages don't say which number is wrong.

A save should leave either the old file or the new one, whole. Bytes behind the map, inside or beyond its tag, should be kept behind the edited map. Maps not laid out back to back inside their tag should be refused with a message naming the offending values.

Today `writeMap` rewrites the map in the open file. The current test for deleting two of five items records the result: the file keeps its old size, the last 128 bytes of the old map stay behind the new one, and only the tag length at byte 52 shrinks. The failed-save test uses a file size limit to make the write fail partway. It then expects "unexplained file exception" followed by "ERROR - The map was not written completely.", which means the file on disk has already been partly overwritten. Loading only checks that the file is long enough to hold a map, that the width and height are not negative, and that each table lies inside the file. The test that reads no tables for counts of zero or less shows that negative counts and offsets pointing nowhere are tolerated.

The root cause is that the save overwrites the only copy of the data while it writes. I want the save to go through a replacement: write the complete new content to a new file, sync it, rename it over the old name, then sync again. A kill or error before the rename leaves the old file, and only a failure at the final sync leaves the new one. Patching in place more carefully, for example by writing the grown parts first, could never cover a crash in the middle of a write. In-place writing is also what leaves stale bytes behind. Once the whole file is rewritten, the file simply ends where the new content ends.

That makes one thing explicit: whatever sits behind the map's last section has to be carried over. I treat it as a tail the model holds on load. Part of it can be counted in the tag's data length and part can lie beyond the tag. After an edit the tail goes right after the new section 3, and the tag length moves by exactly the amount the map grew. An unchanged save must still be byte-identical, including plug-ins with such tails.

Because the rewritten file is built from the model's own layout, loading has to insist that the layout really is back to back. The checks are these. Widths, counts and section lengths are not negative. Table lengths are 32 or 64 times their counts. The item-type offset equals the item-type base and follows the grid with no gap or overlap. Items follow types, sections do not overlap, and the end of data equals the end of section 3. The map fits its tag, and the tag fits the file. Each message carries the numbers, for example the tag length against what the map needs. A refused map must stay untouched in memory and on disk. A plug-in of another type, such as stli, gets the "cannot currently edit" message.

For the tests I need a file wrapper that counts steps and fails or kills the process at a chosen write or sync. A clean save should consist of writes followed by exactly two syncs. For every step, an error has to leave the old bytes, or the saved bytes at the last step. The second prompt must start with "ERROR - The map could not be saved.", and the directory must hold only "map" with no leftover temporary file. A death test repeats this with a kill at each step.

I also update the shrinking test so that the file loses 128 bytes and the tag length equals the file size minus the tag header. A new test checks that the tail survives growth by 64 bytes and reloads intact. The negative-count test goes, since such maps are now refused.